GetControlText promises text for a control value at any rate without disturbing the running effect. Its contract doesn't say what the text is built from, whether another thread may call it while blocks run, or what comes back when a display map points at a filter with no descriptor. Hosts and help pages need those answers to call it safely.

Today the comment on GetControlText says the text depends only on control, value and rate, and that asking must not disturb the running effect. It doesn't say how that holds. A caller can't tell whether it takes the object's re-entrant lock, reads live parameter values or allocates. Those are exactly the things that decide whether a host thread may ask while the audio thread runs blocks. I want to spell out the sources: the control's display mode, its display map, and the displayed filter's descriptor. For the map, the text uses the value the map sends as ActivatePreset computes it, so it can't drift from what setting the value would do.

CFilter now holds its class's descriptor, so the text can come from static data and needs no live object state. That is what lets me promise no lock, no live value and no allocation. The edge case is a map onto a filter that has no descriptor, and there I state an empty text rather than a guess. Tests should check that the text matches GetParameterDisplay after setting the value at that rate, that the live parameters are unchanged afterwards, and that a map onto a descriptor-less filter gives an empty string. The implementation still needs a look to confirm it really avoids the lock and allocation.